Several behaviours in the game tests are pinned by small standalone tests that sit apart from the broader tests they belong with, and a few assertions repeat what neighbouring lines already show. The rule that typing steps over a letter the puzzle gives, and that no write can replace it, lives in its own test instead of beside the other "cells that must never be written" checks. Likewise, bank words having to fit the letters already in place is tested outside the table of search cases. The wanted outcome is the same coverage with each rule stated once, in the test where a reader would look for it.

Today the navigation test that folds typed characters to grid letters ends with a hand-made step, passed to applicaScritture, that tries to blacken-write and write off the grid. It checks that the call fails and that the black cell stays untouched. A separate Tastiera test builds its own schema, marks cell (2,1) as a given "A", and checks two things. Typing 'c' at (1,1) across moves to "31o", and writing "Z" to that cell leaves "A". These are the same family of guarantees, so I fold the given-letter case into the navigation test. I mark (2,1) as given only after the earlier checks, so the '5' rejection and the black-cell cancella still run on the plain grid. The typing assertion then expects "31o".

I add {2, 1, "Z"} to the existing bad batch and assert afterwards that the cell still reads "A". One subtlety is that the batch already fails because of the black and out-of-grid entries. The false return therefore doesn't prove anything about the given cell on its own. The explicit check that voce is still "A" is what pins it, so that assertion must stay. Then I delete the Tastiera test.

In the reading test I drop the paroleCheIniziano assertion at (2,1). In the senza schema test I drop nomeParola returning "riga 2", since letturaDefinizione's "riga 2, 4 lettere: Sovrano" already shows how the row is named. Before dropping them I still need to confirm that paroleCheIniziano's empty case is covered somewhere else.

For the grid to fill, the standalone paroleCheEntrano test moves into the table-driven paroleDelGioco search test. I fill the bank variant with "CASA", "A#..", "S..." so the letters in place matter. This changes the existing "bank and a vowel" case. Row 3 now starts with S, so CASA no longer fits, and with A in the second box only SALE remains. I add a blank-mask case on row 3 that expects SOLE and SALE. I also add a case on the already placed CASA cells that expects CASA, to pin that a placed word still fits its own cells. The comment above the test should say all of this. The standalone senza schema clearing test is removed as well. Whether azzeraInserimenti's renumbering stays covered still needs a look, because I don't want to lose that guarantee quietly.